The plot command draws each network's weight-in-S curve over a fixed horizon, but the chart says nothing about where each curve is heading or how fast it gets there. Readers comparing networks have to guess the long-run level from the last plotted point and cannot tell at a glance which network settles faster. I want plot to optionally mark each network's long-run limit on the chart and put its mean number of steps in the legend. It should accept the same long-run precision settings that the other long-run commands take, so the figures agree across commands.

Today runPlot reads each network, builds its chain and computes the averaged curve up to options.horizon. It then pushes one ChartSeries per network, carrying its label, the x values 0..horizon and the averages. The long-run engine already serves settle and the new sweep measure through a shared long_run_options header. That header gives me addLongRunOptions, parseLongRunOptions and computeLongRunOf, which turns iteration-cap refusals into CliErrors that name the network. I should reuse that and not call the engine directly, so plot reports failures the same way the other commands do.

I add a `--limit` flag and a LongRunTextOptions member to PlotOptions, and register the shared long-run options on the command. The options get parsed into LongRunOptions at the top of runPlot, before any input is read. A bad precision then fails fast as bad input rather than after networks have been loaded. I parse even when `--limit` is absent. That is cheap, and it means a malformed precision is always rejected instead of silently ignored.

When the flag is set, each series gets its level from figures.limit.value, which I expect the chart code to draw as a dashed line; that still needs a check in svg_chart. Its label gains the mean steps. I format the mean with snprintf "%.4g" so the legend stays short, e.g. "ring.txt (mean steps 29.85)", which is why cstdio is included. The computation reuses the same progress object as the curve, so the user sees one continuous progress report. I only take the point values, not the intervals, because the legend has no room for bounds. Other options, like a second series for the limit, would clutter the legend and lose the one-glance reading.

The footer gains a second example using `--limit`. Tests should check three things. Without `--limit` the SVG is unchanged. With it, each legend entry ends in " (mean steps N)" with four significant digits, and a level line appears per network. A precision below 1e-15 is rejected as bad input before any file is read. A network that hits the iteration cap should produce a failure naming that network.